When the host changes program while a popup menu is open, the menu should close without choosing anything, just as it does on click-outside or Escape. No test covers this today. Without one, a stale menu could survive the preset change and apply an answer to the newly loaded program.

The DismissedMenusChooseNothing test runs a table of cases. Each case but the empty script acts through a step pushed onto the SteppedGraphics before RightClick opens the mode menu. It then checks three things: no modal is left open, kMode still reads 0, and the dismissing click reached no control. The cases cover click outside, Escape and an empty script. Nothing covers a program change arriving while the menu is up, though a host can do that at any time.

I am adding a case that calls RestorePreset(0) on the plug from inside the step. It then pushes one more step that records whether ModalOpen() is still true. That check runs at the next point the menu could accept input. A captured bool, answered, holds the result, and the loop asserts it is false for every case. It only changes in the new case, so the other cases pass trivially. The existing assertions also pin that the restore leaves the mode at 0. If the plug does not close the menu on restore yet, that behaviour probably needs a look as well.